Reports whose page is laid out in landscape, such as lists too wide for portrait, still come out in portrait. This happens both when they are saved as PDF and when they are printed, whether from the preview or directly. The page orientation of the output should follow the report's own page description, so that wide lists are not cut off or squeezed onto an upright A4 sheet.

Right now the PDF path in pdfSchreiben hard-codes QPageLayout::Portrait on an A4 page size with empty margins. Printing goes through druckerEinrichten(QPrinter&), which is documented as setting up the program's printer, A4 and full page, and the portion I have sets full page. Nothing in that path looks at the plan, so it never sets an orientation from it. Meanwhile the report description's Seitenmass can now be a landscape A4, recognisable by breite > hoehe via quer(). I pick Landscape or Portrait from plan.beschreibung().seite.quer() in the PDF layout. For printing, I add an overload of druckerEinrichten that takes the Seitenplan, calls the existing setup and then sets the orientation.

I keep the one-argument version rather than changing its signature, because other callers may set up a printer without a plan, and that version stays as it is. The overload reuses the base setup, so the programmable Druckereinrichtung hook and the full-page setting stay in one place. Both the copy loop in drucken and frmBerichtVorschau::drucken switch to the overload, and the header needs the new declaration. Orientation has to be set after the base setup so it is not overridden. A test should check that a landscape plan yields a landscape PDF page and printer layout, and that a default plan stays portrait.